Two counters can race to open the same table. The second one may open it over the first, or open it for a member the other counter has just deleted. Opening should recheck both inside its own write. When the table is already open, the operator should be told which counter opened it, if that counter is known.

Today openTable reads the reminder and deposit and checks the card. Then, in one transaction, it marks the table in use with markInUse and inserts the open visit. markInUse only runs an update on zhdy and checks that a row changed. Nothing stops another counter from opening the table, or deleting the member, between the checks and the write. So two open visits can exist, or a visit can point to a gone card. I'll hold the table's row and the member's row with Sql::holdRow at the start of the transaction. Then I look again for an open visit and for the member, and write only if the table is still free and the member still exists.

I'm choosing row holds under read-committed over a serializable transaction, because those are the two rows that matter here. The visit insert will also store state.CounterName. With that, an AlreadyOpen outcome can report openedAt, the counter name from the open visit, and the board message can name it. If the name is empty, openedAt stays empty and the board shows the old generic message. A missing table row still gives noSuchTable. The header comment needs to say what is rechecked.

Tests should cover these cases: a table opened meanwhile gives AlreadyOpen with the counter name and writes nothing new; a member deleted meanwhile gives CardRefused with nothing written; a table marked in use without an open visit still opens.